When a machine's model has no "kamera" socket, the cockpit view is useless. The eye is left at the machine's origin, which sits on the ground, so the player sees only the underside of the ground, and nothing says why. The eye should instead sit at a plausible driver's height above the machine, and the console should name the machine that lacks the socket, once rather than every frame.

There is a second problem. After leaving the cockpit, the field of view does not return to the configured value when the configuration has no "FOV" line. It stays at the narrow cockpit value.

Today UpdateCockpitCamera starts `eye` at m_vPosition and calls g_Engine.GetObjectSocket for "kamera" without checking the result. When the socket is missing, `eye` stays at the machine's origin. That origin is on the ground under the machine's middle, so the camera looks at the ground from below. The failure is also silent, so a modeller never learns which machine lacks the socket. I will check the return value. On failure I will build the eye from m_vPosition plus m_vUp times a driver's eye height of 1.8. Using the up vector keeps the eye sensible on a tilted machine, where a fixed world offset would not. I will also give the socket name a single constant so the lookup and the message cannot drift apart.

The message has to go out once, not every frame, or the console will scroll with it. A member flag guards it, and that flag needs declaring in the header next to the new helper. I still need to check where a run starts, so the flag is probably cleared when the player's resources load. The message names the truck's m_szName when the vehicle has a truck, and falls back to the vehicle's own m_szName otherwise.

The field-of-view bug sits in UpdateFieldOfView. Outside the cockpit it uses the console variable "FOV" if that is positive. Otherwise it falls back to g_Settings.m_fFOV. But m_fFOV is the current value, and inside the cockpit it was just set to kCockpitFov. So with no "FOV" line, leaving the cockpit keeps 0.9 forever. The fallback has to be a value the cockpit never writes: the settings' base field of view. I will also treat a failed GetVariable like a non-positive value. I still need to confirm that m_fBaseFOV exists, has a sensible default, and is set by the "FOV" command together with the console variable.

Tests should pin down four things. With a "kamera" socket, the cockpit eye sits at the socket and nothing is reported. Without it, the eye sits 1.8 above a level machine at the origin, looks roughly along +z, and exactly one "FAILED reading socket kamera dla " line appears after several frames. For the field of view, leaving the cockpit should restore the settings' default when there is no "FOV" line, and restore the configured value when there is one.